The status text table has no texts for the SQL engine's statuses, including its negative completion notices, so a caller gets the empty text and has to fall back to "Btrieve Error n.". These statuses need readable texts, and the table tests must accept them.

Today the string-table test only accepts ids in 5001–5162, 6001–6021 and 14000–14470. Entries for SQL engine, statement and dictionary statuses, plus the completion notices at 4875–4899, would fail that test. I am widening the known ranges to 4875–4899, 5200–5381, 5501–5570 and 5800–5917. I am not adding one catch-all range, so the test still catches stray ids. The bands are wider than the entries I am filling in now, so later texts in the same families fit without touching the test again. The completion block goes before the record-manager block so ids stay strictly ascending for the ordering test.

The negative notices are the tricky case. StatusText(-125) and StatusText(-101) must return the CALL and SET completion texts. That probably relies on the existing status-to-id offset carrying over to negative statuses, and this still needs a look. The quoted-text test pins those two strings exactly, alongside the existing quotes.